A songbook's songs are written in whatever keys their sheets happen to use, and today the only way to move them is by a number of semitones, song by song. I want to name a key instead, once for a whole book build (and for a single song), and have each song printed in that key. A song's key comes from its heading, or else from its sheet's first chord. A minor song asked into a major key should land on the relative minor, and the reverse. This should be given as `--to-key` on the command line.

Right now `ProcessSong` and `PreviewSongFile` take their options straight from `ResolveOptions(song, book)`, so a song's transposition is whatever its own settings and the book's say. Nothing works out semitones from a key name. I'll add `SemitonesToKey`. It reads the song's key with `spelling::KeyOf` in the sheet's notation, then without a notation, and then from the sheet's first chord through a new `FirstChordOf`. It reads the target key the same two ways and returns the interval folded into -5..6, so a song never moves more than a tritone up or five semitones down. When either key can't be read, it returns 0 and the song stays put rather than failing. When modes differ, I shift the target tonic by three semitones toward its relative: -3 for a minor song into a major key, +3 for a major song into a minor key.

The capo needs care. `MovedBy` adds the capo when chords print as sounding, so I subtract it from the transposition. Then the total move still lands on the asked key. I'll wrap all of this in `SongOptions`, which is `ResolveOptions` plus the override when `book.toKey` is non-empty. Every path that prints a book song goes through it: processing, preview, and the ChordPro export. Putting the logic inside `ResolveOptions` instead is tempting, but the key and notation come from the song as `BookSong` gives it, which is why `SongOptions` takes that song. `BookSettings` gains `toKey`, set only from the command line and kept in no project line. Whether `operator==` should compare it still needs a look. The `build` and `song` commands both parse `--to-key` and reject a name `KeyOf` can't read.

Tests should pin down the -5..6 fold, for example a move of 7 up coming out as 5 down. They should also cover the relative-key shift in both directions, the first-chord fallback when the heading has no key, the 0 result when no key is found, and that with sounding capo chords the printed chords end in the target key.